The session fuzzer never explores long key sequences. Its inputs stay short because libFuzzer grows input length only gradually and slowly. The fuzzer should be able to use full-length inputs from the start, so that sessions up to the step limit are actually exercised.

The fuzzer reads a session of up to kMaxSteps steps, which is 64. Each step takes an opcode byte and at most one argument byte, so the longest useful input is 2 * kMaxSteps + 1 = 129 bytes. libFuzzer controls length by default and lengthens inputs only once coverage stops rising. At a throughput of a few runs a second that point never comes within a run, and inputs stayed around 23 bytes. Most of the step budget, and any bug that needs a long session, goes untested.

The file already carries a "// fuzz:" directive header. The fix I'd choose is a run line there with -max_len=129 and -len_control=0, which turns off gradual growth. I prefer this to raising kMaxSteps or changing how bytes are parsed, because the harness itself is fine. Next to kMaxSteps I'll add a comment that ties the max_len value to it, so the two get changed together. I still need to check that the runner actually honours the "run" directive.